The benchmark's file copy throws a bare "Cannot read <path>" string when a source file won't open, and says nothing about why. The rest of the project now reports failures as structured messages that carry the cause. The copy should report that way too, with the reason.

Today copyFile in the benchmark throws FileError with a string built from "Cannot read " and the source path. It drops whatever QFile knows about the failure. The benchmark's definitions host also overrides showMessage with a std::string parameter. Elsewhere the project has moved to Message values built from a MessageKind and arguments, with messageBecause chaining a cause. FileError, DefinitionsError and RepairError now take those values. The host interface probably changed the same way, so the string override no longer matches and would stop compiling as an override.

I'll build the error with messageBecause(MessageKind::CannotRead, { source path }, …). For the reason I'll use a MessageKind::PlainText message carrying in.errorString(). Qt's error text is already free prose, and PlainText fits it better than inventing a dedicated kind. Then I'll change the host's showMessage to take const Message &, still ignoring it. Whether PlainText exists with that argument shape still needs a look. A useful check is that opening a missing file yields a CannotRead message whose cause holds Qt's error text.